When the mouse first enters a dialog, or its first position is reported, the dialog does not register the pointer as moving over it. That first hover is lost until the mouse moves again. This matters for hover handling in the editor's tool windows, and so for scripted UI tests that place the pointer once and expect the dialog to react straight away.

At present DrawDialog decides whether the pointer moved over a non-popup window by checking io.MouseDelta. If the delta is nonzero and the window is hovered, it defers the hover callback with the mouse coordinates. ImGui's delta stays zero until it has seen two valid positions. So when the mouse starts at -FLT_MAX (unknown) and then gets its first real position, the delta is zero and the move is dropped. A single positioning, as a test driver does, never reaches the dialog.

I track movement myself in MouseTrack instead. I keep the position the last frame was drawn with, in drawnX and drawnY, starting at -FLT_MAX. In DrawFrame, at the point where io.MousePos is set, I compute moved: the mouse is known (x is not -FLT_MAX) and differs from the drawn position. Then I store the current position as the drawn one. The first known position therefore counts as a move, because the sentinel never equals a real coordinate. Staying still gives false, and going back to unknown also gives false. DrawDialog then reads S().mouse.moved in place of the delta.

A test should place the mouse once over a dialog and expect the hover reaction on the next frame. The editor run test's expected record numbers in the saved world probably shift as a side effect of the hover reaction now firing, so that expectation needs updating.